When `debug_quoted` quotes a path for a message, it writes invalid UTF-8 bytes as lower-case `\xff` and lets C1 control characters such as U+0085 through unescaped. Messages should instead write `\xFF` with upper-case digits and escape C1 controls as `\u{85}`, the same way C0 controls are escaped. That way quoted paths read consistently and stray control characters cannot disturb a terminal.

Today `debug_quoted` decodes each sequence. Invalid bytes become `\x` plus two digits from the lower-case `hex` table. Valid code points go through a switch with named escapes, and the default case writes `\u{..}` only for code points below 0x20 or equal to 0x7F. So a valid two-byte U+0085 is copied out as raw bytes, while ESC (0x1B) is already escaped. I'm splitting the digit tables rather than switching everything to upper case. The `\u{..}` form stays lower case and drops the leading zero, as in `\u{1}` and `\u{1b}`. Only `\xNN` moves to upper case, through a separate `upper_hex` table. For the control range, I widen the default case to 0x7F through 0x9F. This is safe with the existing digit logic, because every code point up to 0x9F fits in two hex digits.

The header comment needs updating to state the upper-case digits and the escape forms. The test should pin `x\xFFy` quoting to `\xFF`. It should also check that ESC followed by a valid C2 85 sequence yields `\u{1b}[0m\u{85}`, so that a C1 control is escaped and not mistaken for an invalid byte. Other expected strings that contain lower-case `\x` escapes probably need a look too.